On the T1134 supplement page, computed amounts still take typing. A source's total revenue, which the layout disables, and the totals are bound like ordinary amounts. They should only show the calculated value and should never accept input or keyboard focus, as computed fields do elsewhere.

Right now the T1134S_BIND_amount macro calls bindFloat for every amount. T1134S_BIND_total does too, and its comment says the layout makes the totals read-only. The widget is still bound as an editable field, though. Whatever the layout sets, the binding registers it as input, and it is probably still focusable. The base page already has bindFloatDisplay for shown-only floats, and it now also disables the widget, clears its focus, and makes it read-only. So the totals should always go through bindFloatDisplay.

Plain amounts are harder. Some of them, like each source's total gross revenue, are computed, and the layout marks those as disabled. I'll let the macro check ui->name->isEnabled(): if the widget is enabled, bind it as input, and if not, bind it as display. That keeps the layout as the one place that says what is computed, and I don't need a separate macro kind. The by-name binder and bindFieldRange get the same check. Tests should confirm that display bindings match exactly the widgets the layout disables. They should also confirm that a total ends up disabled, read-only, and without focus, and that it ignores keystrokes.